Dialog and window constructors take their arguments inconsistently. Most take a parent window plus a bare GameState reference, while ProductListWindow takes the parent first and then the window context. Every dialog should take the shared window context first and the owning window second, so the context can be passed along to child dialogs.

Right now VictoryConditionDialog takes a swCWindow* parent and a const GameState& and copies the game into m_game. Its header only forward-declares GameState. Sibling dialogs such as RuleSettingDialog, CopySourceDialog, RuleWindow, LiveClashEasyWindow and RuleListWindow follow the same pattern. ProductListWindow is the odd one out: it takes the parent first and the context by value. Because of this, a window that holds a WindowContext has to unpack .game before it can open a child, and a child can't pass the full context further down. I'll make the constructor take const WindowContext& context first, then swCWindow* owner, then the existing modeless, entries and mode arguments.

m_game stays a const GameState& and is bound to context.game, so the dialog's behaviour doesn't change. The modeless == 1 choice between kModelessInfo and kRuleSetting also stays as it is. The header drops the forward declaration and includes ui/window_context.h instead. Every caller of VictoryConditionDialog still needs checking and updating to the new argument order. RuleListWindow now stores the context so it can hand it to the rule dialogs it opens. A test should confirm that the dialog reads from the context's game and that the modeless form is still chosen only when the flag is 1.